The date picker header doesn't follow the formatting the rest of the project is moving to. Its trivial constructor sprawls over four lines, and the trailing comment on m_nValueFormat sits out of line with the comment block above it. It should be brought in line so that a project-wide reformat shows no drift and reviews don't get cluttered by whitespace noise.

CDatePickerItem's constructor only sets m_nType to ITEM_DATE_PICKER, yet it takes four lines with the braces on their own lines. The same style is being collapsed to a single line for CHeadingItem, CSliderItem and CFolder. The m_nValueFormat comment also starts right after its initializer instead of lining up with the trailing comment on m_bWeekdays just above. That is why it stands out among the member comments. Both are purely layout. The formatter now in use puts short bodies on one line and aligns consecutive trailing comments, and this file simply hasn't been run through it.

I'm only moving whitespace. No declaration, default value or comment text changes, so serialization, HTML output and drawing behave exactly as before. A hand tweak would drift again on the next formatter run, so I'll let the formatter's output stand as it is. There is no behaviour to test. The guard is that the build still compiles and the existing tests, such as the item dialog runner covering ITEM_DATE_PICKER, still pass.